Two test files each define their own builder for unformatted input sections. Both write the same header record (K, L, "M", "CMPX", "M2", version 7) and the same cell pattern, but in separate copies with different defaults and signatures. Any fix or new field has to be made twice, and the copies can drift apart. The bad-input tests should build their files from one shared test-support definition while producing exactly the same bytes as now. That includes the cases where the header's K and L do not match the 2 × 2 cells actually written.

In this file the bad-input tests carry a local `Section` that defaults to a 2 × 2 header. It has a constructor taking K and L and stores an optional column-major list of cells. Its `header(big)` frames `le32(k) + le32(l)`, then "MCMPXM2", then `le32(7)` as one record, swapping the numbers for big-endian. Its `unformatted(big, rows = 2, per_row = 2)` always writes two rows of two cells, from row 2 down to 1, whatever the header claims. Cell (i, j) is (i + 10 j, -j) unless `cells` overrides it. The other test file has its own aggregate `Section` with a 3 × 2 default, settable typ/vartyp/tag/version, and rows and cells that follow K and L. I am moving a single `Section` into the shared test helpers and deleting both local copies.

The shared struct keeps the other file's defaults (k = 3, l = 2) so those tests need no change. It gains `rows` and `per_row`, where -1 means "as the header says", and it gains `cells`. This file, though, relies on a 2 × 2 body under arbitrary headers. So I give it a small factory, `two_by_two(k = 2, l = 2)`. It sets k and l, pins `rows` and `per_row` to 2, and replaces every `Section{}` and `Section{k, l}` here. I could instead add a two-argument constructor to the shared struct. That would stop it being an aggregate, and the other file's usage probably depends on that. Changing the shared defaults to 2 × 2 would also break the 3 × 2 expectations there. A local factory keeps each file's intent visible.

Pinning the body matters most for the extreme headers. With `rows` left at -1, the shared builder would loop over `l` rows of `k` cells. For 2147483647 × 2147483647, or 65536 × 65536, it would try to build an enormous buffer. For zero, negative or INT32_MIN sizes it would write no cells at all. Either way the file would stop being "a valid 2 × 2 body under a lying header", which is what these tests probe. The same holds for the -16777213 × 791083266 case, which expects "Data truncated after    2 operations."

The bytes must come out identical. The shared header concatenates typ, vartyp and tag, and "M" + "CMPX" + "M2" gives the same "MCMPXM2" as before, with version 7. The shared body swaps each cell as `swap4(le32(re) + le32(im))`. That matches the old per-cell swap because `swap4` reverses each 4-byte group independently. It also matches the other file's separate swapping of re and im. The column-major index `i - 1 + per_row * (j - 1)` is unchanged, with `ncells` taking the place of `per_row`.

Since the factory supplies everything, `header(false)` still works where the random-bytes test calls it. The NaN/infinity/denormal test assigns `cells` on a `two_by_two()` section just as before. The `using` declarations for `le32`, `swap4` and `record` are no longer needed in this file, and `test::Section` has to be brought in. The shared header needs `<utility>` for `std::pair`. Its comment should state that the rows written may differ from K and L.

The existing assertions are the check. `ASSERT_EQ(whole.size(), 75u)` pins a 27-byte header record plus two 24-byte row records. The formatted round-trip tests compare written output against `two_by_two().unformatted()` byte for byte, and the no-section and extreme-size tests compare exact report lines. If all of them pass unchanged in both byte orders, the shared builder is a faithful replacement. The other file's 3 × 2 tests passing unchanged confirm the same for that side.